The alarm listing only flattens line breaks in an alarm's body. The id, due time and agent are printed raw, and the body's other characters are passed through untouched. A stored field holding a line feed, control characters or terminal escapes can therefore break a row or spoof extra rows. Every field in the listing should be shown as plain single-line text.

Right now list_alarms builds each row from alarm.id, alarm.due and alarm.agent exactly as stored. Only the body goes through a local one_line helper, which skips the '\r' of a CRLF pair and turns any other '\r' or '\n' into " / ". Everything else passes straight to the output. A tab, an escape sequence or a line break in the agent or id would reach the terminal as is and could make one alarm look like two. The filtering by agent and the stable sort by due don't need to change.

I'm dropping the file-local helper and routing all four fields through listed_text from nimbrel/listed_text.hpp, so other listings can share a single rule for rendering stored text. I still need to check what listed_text does with line breaks: the body may no longer show " / ", and anything that relied on that text would need updating. Tests should pin down the following. An agent or id containing a line feed still yields exactly one output line per alarm. Control characters in the body don't reach the output raw. Ordinary fields print unchanged, separated by two spaces.